Several widget test fixtures copy the same three-line setup to mount the app: wrap the container's AppBloc in a non-owning shared pointer, put it in a BlocProvider, and place a MaterialApp with a chosen home inside. This should be defined once so every test mounts the app the same way.

Right now SignatureTest::SetUp builds a std::shared_ptr<app::AppBloc> around the container with a no-op deleter. That way the fixture keeps ownership and the provider never frees it. It then pumps a BlocProvider<AppBloc> whose child is a MaterialApp with a "forms list" text home. ReviewPagesTest, PagesTest, EndToEndTest and FormScreenTest repeat the same wrapping. Only the home view differs: text, a Navigation, or whatever a test passes in. I'll move this into one testing_support helper in tests/support/app_screen.h that takes the tester, the container and the home view.

The non-owning deleter needs to live in the helper so each caller stays free of it. The helper only pumps the widget. ReviewPagesTest still calls pumpAndSettle itself, so I leave settling to the callers. Call sites inside the testing_support namespace can call showApp without qualifying it. The existing tests check that this is a pure refactor, so they should pass unchanged.